The layer buttons in the strip under the canvas do nothing. Clicking a program or preview layer button for PIP-1 to PIP-3 does not switch that layer on or off, does not update the PIP and logo pages or the layer window on the canvas, and sends nothing to the device. The buttons also drift out of line with the canvas when the window is resized. The status lamps next to them should not react to clicks at all. I want each of these layer buttons to work as an on/off toggle that drives the device. While the logo is using PIP-3, the program PIP-3 button must not change that layer.

Right now `CreateStripButtons` creates the four program and four preview layer buttons. It checks and disables `pgmButtons_[0]` and connects nothing to the rest. A click on PIP-1 to PIP-3 has no effect on the state block, the pages or the device. `AddButton` loads an alternate picture when one is given, but it does not make that picture follow a checked state. Freeze is the one button that gets click-toggle behaviour, set directly on the value `AddButton` returns. Buttons with two pictures therefore have no common way to show "checked", and the layer buttons never get there at all.

I want two-picture buttons to show their second picture while they stay pushed, so `AddButton` will set stay-pushed whenever `altImage` is non-zero. That default does not suit every button. The layer buttons and Freeze need to flip on each click, so for them I switch stay-pushed off and click-toggle on. I am guessing the two modes would fight if both were active, so I clear one before setting the other. Freeze therefore becomes a two-step setup through `Button(strip::kFreeze)`. The four lamps also have two pictures and would now react to the mouse. They are indicators, so I make them `WA_TransparentForMouseEvents` and leave them to the code that calls `SetChecked`.

For layers 1 to 3, each program and preview button gets a `clicked` handler. The handler reads `IsChecked()` and writes `CHNLDATA[layer].CHNLONOFF` under the `State()` accessor. I keep that accessor in its own inner block so it is released before I refresh the pages or send a command, because it is probably a lock guard. Then it refreshes `pip_` and asks `main_->PlaceLayerWindow(layer)` to place the window on the canvas. Last, it sends `SET_LAYER_ONOFF` with `layer - 1` as the argument. Program layer 0 stays disabled, and neither layer 0 button gets a handler.

The logo is the edge case. When `LOGOINFO.LOGOUSAGE` is non-zero, PIP-3 on program serves the logo. A click on `pgmButtons_[3]` must then leave `CHNLONOFF` alone, skip the PIP refresh and placement, and send nothing. The logo page still has to refresh, so for any layer-3 click I call `logo_->RefreshFromDevice()` before the early return. The preview PIP-3 button is not covered by this rule, so it always writes and sends.

Layout needs work too. `RecordBottomRow` anchors the layer buttons to the bottom edge, but they belong under the canvas, starting from its left edge. That left edge moves when a page column opens. So I stop anchoring them there and position them in `Relayout`, next to the `MainPageRect` result. They sit on a band at `client.height() - 137`, with program buttons starting 15 pixels in and spaced 74 apart, and the preview group after them with a 10-pixel gap. To do that I keep the rect in a local variable instead of passing it straight to `setGeometry`.

A test should click program layer 1 and check that `CHNLDATA[1].CHNLONOFF` becomes 1. It should check that exactly one `SET_LAYER_ONOFF` goes out, with the layer and on-flag in its bytes. A second click should bring the value back to 0. Then, with `LOGOUSAGE` set, a click on program PIP-3 should leave `CHNLDATA[3].CHNLONOFF` at 0 and add no send, so the count stays at two. The existing Freeze and lamp checks are worth a look to confirm they still pass with the new stay-pushed default.